Writing the graphical-matrix file is slow: for every exact-decimal element, the text is built through several intermediate strings, and a single tree's file holds thousands of them. Fixed-decimal values already print quickly, so the two formats differ for no good reason. Exact values should be formatted just as fast, and the writer should be able to place the text straight into its own buffer. The output must not change by a single character: the sign place, trailing zeros trimmed, no point for whole values. That includes Hosoya counts too large for 64 bits.

Today `NumberText(ExactDecimal)` takes the absolute tick count, hands it to `ScaledDigits(..., 4)`, which builds a `std::string`, and then wraps it with `WithSignPlace`, which builds another. `NumberText(FixedDecimal)` already takes the quicker route. It writes into a 32-byte stack buffer with `std::to_chars`, puts '-' or ' ' first, prints the whole part, and then emits fraction digits one at a time until what remains is zero, so trailing zeros never show. The matrix types now keep each distinct subgraph's values once. The file writer therefore wants to format those values into its own memory and avoid allocating a string per element.

The plan is to move the buffer-based formatter onto `ExactDecimal` as `WriteNumberText(value, out)`. It writes at `out` and returns the end, and callers promise `kLongestNumberText` bytes. `NumberText(ExactDecimal)` becomes a thin wrapper over a stack buffer. I can't simply copy the FixedDecimal code, because ExactDecimal ticks are `Int128`. In the common case the magnitude fits in `uint64_t`, so after a narrowing cast the old `to_chars` loop applies unchanged. Only large Hosoya counts, and sums of them, go past `UINT64_MAX`. Those are whole numbers, so I divide by `ExactDecimal::kScale` and split the whole part at 10^19. Each half then prints with a 64-bit `to_chars`. The low half has to be zero-padded to 19 digits whenever the high half is nonzero. The high half can still be zero, for a magnitude just above `UINT64_MAX` ticks whose whole part is under 10^19, so that case prints only the low part. If the value is not whole, or the high half would itself exceed 64 bits, I fall back to `ScaledDigits`. That path is rare, and correctness there matters more than speed.

I'd rather have one formatter than keep two. `NumberText(FixedDecimal)` can become `NumberText(ExactDecimal::FromTicks(value.ticks()))`. That only holds if both types count ten-thousandths, so I need to confirm that `FixedDecimal::kScale` equals `ExactDecimal::kScale` before relying on it. A side benefit is that INT64_MIN ticks widened to `Int128` now negate correctly. The old code had to note that this magnitude did not fit.

Several edge cases need care. The sign place is a space for zero and for positive values. The fraction loop relies on `kScale` being a power of ten, so that `digit` runs from `scale / 10` down without skipping any digits. The buffer bound of 48 must hold the sign, up to 39 digits of a full 128-bit magnitude, a point and four decimals, and it does, with a little room to spare. Because the fast path replaces what `ScaledDigits` used to produce for ExactDecimal, I should check that `ScaledDigits` also drops trailing zeros and the point for whole values. Otherwise the file text would shift.

Outside this file, the header gains the declaration and the constant next to the existing `NumberText` overloads, and this file needs `<algorithm>` for `std::copy` and `std::fill_n`. The matrix file writer probably should switch to `WriteNumberText` and format each subgraph's text once. That code still needs a look.

Tests should pin down the exact text. That means zero, small positives and negatives, fractions with inner and trailing zeros such as 0.05 and 1.5, and whole values. At the wide boundary they should cover magnitudes just below and just above `UINT64_MAX` ticks, a whole part whose low half begins with zeros, and one across 10^19. A FixedDecimal at INT64_MIN ticks belongs there too. Every result should match what the earlier string-based output gave for the same value.